A JPEG drawing whose data stops short of the size its header declares is read inconsistently. When the file simply ends, the reader keeps the rows that were really decoded and leaves the rest transparent. When the data instead runs into the end-of-image marker, which is the usual shape of a cut-short file, libjpeg makes up every remaining row. Those rows come out opaque, and a tiny file declaring something like 5000 x 4000 costs as much as a full image of that size. Both kinds of cut-short file should keep their real rows, leave the remainder transparent, and cost little more than their actual data.

Today `jpegEmitMessage` sets `dataEnded` only on `JWRN_JPEG_EOF`, and the read loop breaks as soon as that flag is set for a single-scan file. A file whose scan data is followed by a marker (an EOI, say) never raises that warning. libjpeg raises `JWRN_HIT_MARKER` instead, so the loop runs on through every declared row and fills them with made-up data. I want to treat a marker met inside the scan data as the end of the data as well. That only holds when `restart_interval` is 0, because with restart markers libjpeg picks the data up again at the next one, and treating that marker as the end would cut good images. The error manager's `info` is a common pointer, so I check `is_decompressor` before casting it to read `restart_interval`. Multi-scan (progressive) files stay out of this early exit, as they are now.

The immediate `break` has a second problem. libjpeg reads a row of blocks ahead of the rows it hands out, so when the end is noticed, rows that still hold decoded data may not have been output yet, and breaking there drops them. Reading on to the end would bring back the cost problem. So I remember a last row of `output_scanline` plus two block rows (`2 * max_v_samp_factor * DCTSIZE`) the first time the end is seen, and stop there. The loop's comment should then say the cost is "little more" than the data.

Tests should build a 16 x 16 file that declares 16 x 64, both with its end marker and with the last two bytes removed. Each read must be valid, a pixel in the real rows must be opaque, and one near the bottom must be transparent. The crafted-drawings table should show that a file declaring 5000 x 4000 and cut short by its marker is shown at its expected size. A benchmark for that file would also help keep its cost visible.